Every run of the update fuzz harness leaves a fresh /tmp/qv-update-fuzz-XXXXXX directory, and whatever the inputs wrote into it, behind in /tmp. Repeated or long fuzzing sessions clutter the machine. The scratch directory should be deleted when the fuzzer process exits normally.

Right now the static `scratch` path in LLVMFuzzerTestOneInput is built once from mkdtemp, falling back to /tmp/qv-update-fuzz if mkdtemp fails. Nothing ever deletes it. libFuzzer gives no teardown hook that pairs with LLVMFuzzerTestOneInput, so I plan to register a cleanup with std::atexit inside the same initializer lambda. That ties the cleanup to the moment the directory is created and keeps it in one place. std::atexit takes a plain function pointer, so the handler must be a captureless lambda that names the static `scratch` directly instead of capturing it. To do that, the initializer first stores the result in a local path, then registers the handler, then returns the local. I also need to include <cstdlib>.

The cleanup calls remove_all with an error_code, so a failure during exit is ignored and never throws. If mkdtemp fails, the fallback /tmp/qv-update-fuzz is removed too, which is probably fine for a harness-owned name. The handler does not run after a crash or abort, so a crashing input still leaves the directory in place. When a destructor of a function-local static runs compared with an atexit handler registered during that static's own initialization is subtle, so I want to check that ordering. A test should run the harness for a few inputs, let it exit normally, and confirm the directory is gone.